The saved form state code has two behaviours we rely on that nothing checks. A form with spin boxes or date edits must save and restore only its handled controls: the boxes and the line edits inside them should leave no rows, and a restore must not touch what they show. Stored twip geometry that falls between two pixels, including a fractional value, should go to the nearer pixel rather than being cut short. Both need tests so that a regression shows up: a window one pixel off or a date overwritten on restore is easy to miss.

GuardaConfigForm walks a form's children and writes one row per handled control into TA_CONFIG_FORM, in the form "TxtNota.Text[Nota]=nota" for a line edit with a data field. CargaConfigForm reads those rows back and also restores Left, Top, Width and Height, which are kept in twips. The existing geometry test only checks clamping to the screen and to the minimum. Nothing checks how a twip value that is not a multiple of fifteen becomes pixels, or what happens to composite widgets that hold a line edit inside them.

The composite case is the one I worry about. QSpinBox and QDateEdit each own an internal QLineEdit. A walk that finds every QLineEdit under the form would probably find those too. Both spin boxes' inner edits probably have the same object name, so their rows could collide, and restoring one could overwrite the value of the other. A restore that writes into a date edit's inner text could also replace the date the form set up. I still need to look at how the walk picks its children and whether it skips edits whose parent is a spin or date box. The test has to show both halves: after saving, the only row is the one for TxtNota, and after restoring into a fresh form, the spin boxes keep 7 and 9 and the date edit keeps its built-in 2 January 2026, not the 6 May set on the saved copy.

I build the form inside a small struct so the same layout can be made twice, once to save and once to restore, with PrepararControles run on each. I also give the restored copy the same spin values as the saved one. That way a wrong restore cannot hide behind defaults, and the date edit, whose saved and initial values differ, is the sharp check.

For rounding I choose values that split truncation from round-to-nearest on each axis. 1499 twips is 99.93 pixels and must become 100. 1492 is 99.47 and must stay 99, so the code cannot simply round up. 8999.5 is a fractional string, so it also checks that the value is parsed as a number and not as an integer. It must give 600. 6014 must give 401. Truncation would yield 99, 99, 599 and 400, so a QRect(100, 99, 600, 401) pins the nearer-pixel rule exactly. I still need to check whether the load path divides integers or rounds a real value, and change it to qRound on a double if it does not.

The values are written straight into TA_CONFIG_FORM with UPDATE statements after a normal save, as the neighbouring test does, so the rows and properties are real ones. The tests need QSpinBox and QDateEdit included. The suffix "_cajas" keeps the composite form's rows apart from those of the plain window.